The controller's setting defaults are written out as bare numbers and strings in several places: the settings object's initial values, the code that reads the ini files, the add-server dialog, the request client and the outcome and watchdog readers. Port 4010, the watch path "\zqt\dedurevad", the 127-character limit and the "not set" sentinels are each repeated, so changing a default means hunting down every copy. I want each default and sentinel defined once, next to its ini key, and used everywhere. I also want the watched-directory creation callable and testable on its own. Behaviour must not change.

Today the header gives each atomic in ControllerSettings a literal initial value: 4 for WatchTimeout, 4010 for SocketPort, 10, 2, 0, 0 and 1 for the rest. watchPath_ starts as "\\zqt\\dedurevad". ReadControllerSettings repeats those values as fallbacks, passes different literals as the "unset" value to ReadConfigInt (0 for the timeouts, -1 for the others), reads WatchPath into a bare char[128], and creates the directory inline with one FileStatus-or-MakeDirectory step. Several other files keep private copies of the same numbers: kDefaultHostPort, kDefaultDbPath, kDefaultMaxAlarmDbChecks and kDefaultAlarmLevel, plus a hard-coded 4010 in the add-server dialog. Nothing ties these copies together, so they can drift apart without anyone noticing.

I will make the keys header, core/ini_keys.h, the single home for defaults. It holds kDefaultX for each value and a separate kUnsetX for each sentinel. The sentinels have to stay separate from the defaults, because ReadConfigInt treats anything below its minimum as missing and writes the default back. Putting the default itself in as the read value would change what gets written back. The header includes ini_keys.h and starts each field from its kDefault constant, with the comments moved above each field. kWatchPathSize documents the 127-character limit, with room for the terminator.

I will move directory creation into MakeWatchDirectory(const char*). It keeps the same single-level semantics and returns true when the directory exists afterwards. The warning then rebuilds the POSIX path for its message, because the local variable is gone.

Elsewhere, the private constants go and the readers use the shared names. MaxAlarmDbChecks writes its value back with WriteProfileInt instead of the string "10". The simulator's usage text prints its defaults from a default-built SimOptions.

Tests should pin down four things. A default-constructed ControllerSettings matches the kDefault constants. Reading an empty ini gives those defaults and writes them back where the code did before. Values below each minimum still fall back to the default. MakeWatchDirectory returns true for an existing directory, creates a missing single level, and returns false when the parent is missing.